Match summaries written to this file come back damaged. A summary is itself a stored compressed text, one character per byte, and its high bytes do not survive being written and read again. Every byte should come back exactly as it was written.

Today Writer::addSummary takes the summary as a QString and hands it to compressor_.compress. That encodes it through platform::gameCodePage() and records text.size() as the length. Reader::summary turns the record back into a QString through compressedTextCodePage() and then calls UncompressString. So a text whose characters stand for bytes under compressedTextCodePage() goes through the game code page on the way in. Any byte that page does not map one to one is probably lost or changed, and zlib streams are full of bytes above 127. I will keep the summary as bytes end to end. addSummary will take a QByteArray and call compressBytes, whose length prefix is the byte count. Reading will use UncompressBytes on the raw record. Only then will it apply compressedTextCodePage() to give the caller a QString, one character per byte. uncompressRecord can do the same byte-level inflate and then decode with the game code page.

The signature of addSummary changes, so every caller needs a look. Each must pass the stored bytes it already holds, not a string that has been decoded and encoded again. storedCompressedText will probably help callers that read the column as a QVariant. A test should write summaries that hold all 256 byte values and read them back unchanged. It should also check that a summary whose packed form exceeds kSummaryRoom is still counted as left out.